When a file that is not a game file at all, such as an empty file or one holding junk bytes, is opened or rendered, the player is told it is "Damaged". That misleads: they most likely picked the wrong kind of file. Such files should be reported as "Not a Game File". A game file that is genuinely cut short should still be reported as damaged.

Today every failed read goes through the damaged path, so this test expects "Damaged" for all three refused files: a game cut to a third of its length, a few junk bytes and an empty file. I want the opener to first ask whether the text even begins like a game file (looksLikeGameFile). If it does, it keeps calling damaged. If it does not, it tells the player "Not a Game File" with the path and the reader's own reason in brackets. It still fills in the reason and returns OpenResult::Damaged, so callers that branch on the result need no change. The edge cases to check are that an empty string counts as "not a game file", and that a truncated game still starts like one.

Steps are also becoming typed Step values instead of strings like "MOVE WAIT". So the helper playToAPlannedMove has to hold a const Step* and test step->is(StepKind::MoveWait) rather than compare strings. The test should pin down that the cut file still expects "Damaged" while the junk and empty files expect "Not a Game File".